The survey map reads a geometry's shot and receiver records through Shots() and Receivers(). Each call copies every record into a new vector under the geometry's lock. With a million records that copy costs both time and memory. The map should be able to read the records as they stand, without copying them, even from another thread.

Today VeSRRecordStore keeps its records in malloc'd blocks held by unique_ptr, and the blocks never move. Even so, apart from At, the only way out is ToVector, reached through Shots() and Receivers(). The map then walks that copy once in Finite and drops it. The blocks are never written below the current size, so a reader can share them. I can hold them by shared_ptr and hand out a read-only view: the block pointers plus the size at the moment the view is taken. The store's m_Blocks is a vector of pointers that may reallocate, so the view copies that pointer list rather than referring to it. Assign may drop blocks, and the geometry may be destroyed, but the shared ownership keeps the view's blocks alive.

The map's Finite and the bounds work become templates over the record source, and geometry gains shot and receiver snapshot accessors that take the lock. The test should take a snapshot and then append past a block boundary. A block holds 2 MiB of records, and 131073 appends cross it for any record size of 16 bytes or more. It should then destroy the geometry and check that the snapshot still reports the old size and yields the old records in order.